Saving all tables to text dump files and loading them back is slow on large databases. A table of 100,000 rows gives a dump of a few hundred thousand lines, and both directions spend more time on per-line overhead than on the data itself. The dumps must come out byte for byte as they do now: the same lines, CR LF endings and code-page encoding. A character the code page cannot hold must still be reported with its line, field and row. Loading must still accept the same files and report errors the same way.

Today `saveTable` reads every value through `st.column(i)`, which makes a QVariant per field. `DumpWriter` appends each line, numbers included, to one QString. `encode` then converts the whole QString to the code page. If that fails, it splits the text with `text::splitLineViews` and re-encodes line by line, with a new QStringEncoder each time, to find the first bad line. Loading decodes the whole file, builds a QList of views over every line, and `DumpReader` indexes into that list. Each of these steps costs a full pass or an allocation per line, and they are where the time goes.

On the writing side I want bytes to go straight into a byte buffer in the code page. ASCII is unchanged in the code pages we write (windows-1252, GBK), so a number line can be formatted directly into the buffer. A text whose UTF-8 is printable ASCII can be copied with memcpy. Anything else goes through one QStringEncoder kept for the whole file. Per-line encoders would cost more than the lines themselves. I'll guard the shortcut with a new `text::ansiKeepsAscii()`; when the code page does not keep ASCII, every line, numbers included, goes through the encoder. The ASCII check also has to reject control characters and 0x7F, because a text holding CR or LF must still pass through `dumpLineText`. QByteArray::append turned out to cost more than a short line, so the writer keeps its own write pointer, grows the array when it runs short of room, and truncates it when the file is finished. The array belongs to `SaveTablesToText` and is passed into each `saveTable` call, so its capacity carries over from file to file.

For reading values I need typed access on `db::Statement`: `columnType` and a `columnUtf8` view that stays valid until the next step or reset. An Integer column goes through `columnInt`. Anything else still goes through `wholeNumberOf(st.column(i))`, so reals that are whole numbers and integer-looking texts keep working. A Text column hands its UTF-8 to the writer. NULL and other types fall back to `textOf(st.column(i))`, so NULL still writes an empty line.

The bad-character error moves to the moment the line is written. I know its position directly: (row − 1) × (fields + 1 if there is a marker) + i + 1. That matches the old index-plus-one, and the message text stays the same. Once an error occurs I fail immediately, so it does not matter that the encoder's error state sticks.

For loading, the reader should walk lines lazily. It finds the next LF, drops a CR just before it, and treats a final line with no end as a line, which matches how `splitLineViews` ends lines. `m_next` still counts lines, so error positions do not change. When the whole file is ASCII and the code page keeps ASCII, `QString::fromLatin1` replaces the decoder, and the decoder-error branch only applies when it was actually used. A new `text::isAscii` scans eight bytes at a time, since it runs over whole files.

Tests should pin down several things. Round trips must give identical bytes for plain ASCII, accented and Chinese text, and a text with a line break. NULL text fields must write empty lines, and whole-number reals in number fields must still be written. An unencodable character must report the right line, field and row, with and without a marker. Loading must handle an LF-only ending, a last line that is cut short, and an empty file. The Statement tests should check that `columnType` and `columnUtf8` agree with what was bound, including an empty text that is not NULL.